Reading a GEDCOM file spends more time than it should in splitting it into logical lines. Every line, even though almost none are continued by a CONC line, costs an out-of-line call, separate trims at both ends, and a full parse of the next line's level and tag just to learn that it is not a CONC. On large exports this per-line overhead adds up. The common line should be nearly free. The joined text, the lines handed out, the end-of-file behaviour and the bytes counted for progress must all stay exactly as they are today.

Today `LogicalLines::next` is out of line. It takes the held line or reads one, reads the next line into `m_ahead`, and re-fetches the current line through `m_source.previous()` because reading ahead may move it. It then trims the start, runs `concLevel(trimStart(m_ahead))` and trims the end. A separate `m_atEnd` flag stops it asking the source again after the end. `concLevel` calls `shapeOf` on every line and `tagIsWord` on every line above level 0, so almost all of this work is spent learning that the next line is not a CONC.

I want `next` inline in the header with a cheap guard for the usual shape: a level digit, one blank, then a non-blank tag start. For that shape the next line can be a CONC only if "CONC" stands at positions 2 to 5. Any other shape, such as leading blanks or a level of two digits, goes the long way so that no continuation is missed. Only when the guard says maybe does the out-of-line `continued` run the real `concLevel` check and `join`. Otherwise the line is `TrimLine(current)`, with `m_counted` set to its length plus 2 as before. `TrimLine` moves inline into its header, so that header must be included.

`concLevel` will trim the line itself, which lets `join` take the level and read `m_ahead` directly instead of carrying a `conc` parameter. `m_atEnd` goes away: once `m_hasAhead` is false, `next` asks the source again. That relies on `LineSource::next` returning false again after the end, which I still need to check. A "0 CONC" line passes the guard but still gets -1 from `concLevel`, because `concLevel` requires a level above 0, so it is not joined. A tag such as "CONCX" also passes the guard and is then rejected by `tagIsWord`.

Tests should cover plain lines and their counted bytes, and a run of CONC lines at the same level joined with the delimiter rule. They should cover a CONC written with leading blanks or a two-digit level, a CONC at a different level that is not joined, and a "0 CONC". They should also check that a continued line as the last line of the file ends cleanly, and that calling `next` again after the end keeps returning false.